The statistics window rebuilds and redraws its traffic chart on every refresh. The chart only shows whole seconds, so nearly all of these redraws repeat the same picture and waste user-interface thread time while traffic flows. The chart should be redrawn only when its content can change.

Right now CStatsWnd::Refresh updates the figures and then always builds a CTrafficChart::Picture from stats.History(span, now) and the histogram, and hands it to the chart. The timer fires more often than once a second. The seconds and the histogram in the picture only change when a second ends, when the span changes, or after a reset, so most refreshes redraw an identical chart. I remember the second the chart was last drawn for in a member, m_nChartSecond, starting at -1. Refresh returns early, after the figures are set, when stats.SecondOf(now) equals it and m_pChart->Shown().span still matches Span(). That means CTrafficStats::SecondOf has to become public. I key on the second instead of comparing pictures because building the picture is exactly the cost I want to avoid.

Anything that has to see the latest picture resets m_nChartSecond to -1. Reset needs it because SecondOf counts from the last reset, so the index could match a stale one. AskAndSave needs it so the saved PNG is current. The figures must still update on every refresh. A test should check that the chart is drawn once per second, that it is redrawn on a span change, and that it is redrawn after a reset within the same second. The benchmark's open-versus-closed ratios should show the effect.